The settings dialog now lets users turn on spoken items and choose a voice and a digit reading, but a test that is started still runs silently. Starting a test should speak its items with the voice and number reading saved in the settings.

Today MainWindow::LaunchTest sets the form's result record and then either runs the hook or calls RunTest. It never tells the form anything about speech, so the SpeakItems, SpeakVoice and SpeakDigits keys the dialog writes have no effect during a test. The right moment to pass them on is just before the run, next to SetResultRecord. That way both the hook path and the real run see the same setup. I pass the three values through the form's Announcer with SetSpeech.

I read them through the Settings readers rather than the raw ini. Those readers already fall back when values are hand-edited: an overlong voice name becomes empty, meaning the engine's default, and any nonzero digit value becomes 1. SpokenText::DigitReading turns that 0/1 into the reading mode, so I include its header. A test should probably pin down, through the run hook, that the announcer holds the stored flag, the voice and the digit mode when the form runs.